The weighted Shapley and Banzhaf engines, and the report builders of all three indices, each repeat the same setup: check the game fits, walk the counting core, mark a refused result, and copy the result into a run. The duplication invites drift between indices. It should be shared so every index behaves alike.

Today SHAPLEY_WEIGHTED and BANZHAF_WEIGHTED each call WEIGHTEDCORE, build a result with STATUS set to REFUSED when the game does not fit, and then call SHAPLEY_CORE. Banzhaf first clears g.position so similarity weighting is off. The public good index needs PUBLICGOOD_CORE instead. The report builders all call RUNOF and then TAKE as two steps. In this header I add a small tag for the three index families so one walk routine can pick the core and decide on the position weighting. I also add a templated helper that returns a default result carrying only a status. Then a refusal is one line in each engine, instead of a hand-built struct that could forget a field.

The helper needs only that each result type has a STATUS member and a default constructor. SHAPLEYRES, BANZHAFRES and PUBLICGOODRES probably all do, but I still need to check that. Elsewhere, RUNOF takes the result and calls TAKE itself, and it is explicitly instantiated for the three types. Tests should pin down four things. A game that does not fit yields REFUSED. Banzhaf still ignores position. Shapley still uses it. The reports are unchanged.